When the AIS view follows a selected target that has no position, the chart centres on a meaningless spot instead of behaving as if nothing is being followed. Redrawing the views can also shift the working position, so the autopilot sentences sent for a fix depend on what the views show. Follow and zoom should only act on targets with a real position, and each fix's navigation output should depend on the fix alone.

In this painting code, FollowsAisTarget and the follow branch of RedrawView trust any selection that passes ValidAisSelection, which only checks that SelectedAisTarget lies between 1 and AisTargetCount. The branch then converts the record's latitude and longitude inline (divide by 600000, add ChartOffsetLat, negate the longitude and subtract ChartOffsetLon). TMDIChild::SetUpProjection repeats the same arithmetic. A target with no position still passes the index check, so the cursor and the draw centre land far off the chart. I'll replace the local check with nav::AisSelectionHasPosition. It builds on AisSelectionValid and also requires the latitude to be within 90° and the longitude within 180°. I'll drop ValidAisSelection. The conversion moves into a single shared helper, AisChartPosition, used in both places and assigned through std::tie, so the file needs <tuple>. FindNearestAisTarget will also skip targets without a position, so the nearest-target zoom in CentreButton1Click won't pick one.

Fixing the centre alone doesn't stop the view changing navigation. ReadOutCursor copies FCursorLat and FCursorLon into CurLat and CurLon, so any redraw that moves the cursor onto a followed target probably shifts the working position as well. I'll move that copy into PixelToPosition, so only the user moving the cursor changes the position. The FZoom > 0.5 or single-view rule stays as it is. A test should drive GGA fixes through a pty in a shown main window and require byte-identical sentences, and the same panel, whether the views are untouched, following a target, or having their cursors moved.